In the PLC ladder grid editor, column 0 only shows the rung labels, yet today it behaves like a normal cell. A click on a label moves the cursor there, which updates the Information page and the tool buttons. A double-click can open an editor, and the context menu moves the cursor onto the label before it opens. A label should never take the cursor. Clicking, double-clicking or right-clicking a label should leave the selected cell and everything shown for it exactly as it was.

Right now TPlcGridModel takes its item flags straight from QAbstractTableModel, so every cell, column 0 included, is enabled and selectable. TPlcGridView::currentChanged passes whatever becomes current to m_grid.setCurrent and emits cellSelected. mouseDoubleClickEvent sets the index and emits cellDoubleClicked. contextMenuEvent sets the clicked index as current before emitting contextMenuAt. A label therefore turns into a cursor position that has no real cell behind it.

I'll override flags() in the model so that column 0, and any invalid index, returns Qt::NoItemFlags. That one rule lets the view refuse selection itself, and the view's handlers can check the same flag instead of hard-coding column 0 in several places. The current index can still be set on a label from outside, though, for example through setCurrentIndex. For that case currentChanged checks the flag, skips updating m_grid, and calls showCursor() so the view returns to where the grid's cursor really is. A double-click on a label just accepts the event. The context menu on a label is swallowed too, because its commands act on the cursor's cell and rung, and opening it from another rung's label would be misleading. A right-click elsewhere, or on empty space, still opens the menu as before. The right rail, column 8, is a legitimate cell and must stay selectable.

The header needs the flags() declaration. A test should put the cursor on several cells, then click a label on a different rung and double-click the label on the cursor's own rung. It should check that the cursor, the view's current index, the Information page, the tool buttons and the function panel are all unchanged, and that no dialog opens. It should also check that Left and Home stop at cell 1 while Right and End still reach the right rail.